Errors from the graph diff encoder, the byte reader and the JSON reader are now plain description strings. Callers can only tell failures apart by matching text, which breaks whenever a message is reworded. Each failure should carry a kind that can be checked directly, such as "too large", "changed after measuring" or "end of data". Where it helps, a short detail can go with it.

Right now `GraphDiffEncoder::prepare` returns an `Error` whose text says the diff is too large to write. `write_to` returns one saying the diff changed after its byte length was measured. `graph_diff_to_bytes` repeats the too-large message when `encoder.size()` is more than `bytes.max_size()`. The same sentence is typed out twice, and a caller has nothing to switch on. The other components build text the same way: `ByteCursor::fail`, `JsonCursor::fail_at`, and `GraphDiff::add_edge` with `kEndpointDeletedMessage`. I'm moving everything to `Error{ErrorKind::...}`, with an optional detail string that is used only where a number really matters, as in the id length. Here that gives `ErrorKind::too_large` at both overflow checks and `ErrorKind::changed` when the write falls short.

While I'm in this code, the hand-written "check `!result`, return `.error()`" blocks in `graph_diff_to_bytes` become `TAVRO_TRY_ASSIGN` and `TAVRO_TRY`, and I use the same macros in the decoder. Assigning into `const GraphDiffEncoder encoder` copies or moves it out of the result. That seems fine, but I still need to check that the encoder's non-owning `diff_` pointer survives the move. Tests should assert on the kind, not the text. Overflow in `prepare` and the `max_size` check should both give `too_large`. A short write should give `changed`. Every other existing message-matching test needs rewriting.